The grid-drawing code in this dialog does not follow the project's formatting rules. Several switch statements put the case label and its return on one line, or stack two labels together. Some if/else pairs put the controlled statement on the same line as the condition. Other files do the same, and there are a few misaligned trailing comments and over-long lines. The result reads unevenly and makes small diffs noisy whenever someone runs the formatter. I want the file brought into line with the standard layout, with no change in behaviour: same colour keys, same lines drawn, same rows dispatched.

Right now keyOf maps each week status to a colour key control, or to 0 when there is none. It does this with single-line case labels, and informationMissing and outgoingIncomplete share one line that returns kMissingKey. In drawGrid, the extra vertical line at g.line(15) for dutyView_ sits on the same line as its if, while the else branch loops over lines 12 through 15 on its own lines. The per-row dispatch between drawDutyRow and drawLocalRow is two one-liners. In drawLocalRow, the chairman "X" call is a long single line behind its if. None of this is wrong, but it differs from what the formatter produces, so every touch of the file drags in unrelated whitespace.

The fix is purely mechanical. Each case label and its statement goes on separate lines, and fallthrough labels are stacked one per line so the shared kMissingKey return is obvious. Each if/else body goes onto its own indented line. I am not adding braces or restructuring the conditions. That would be a style decision beyond what the formatter enforces, and it would widen the change. The one-line ifs that the formatter keeps, such as the hospitality check and the `for` over kGridRows, stay as they are so the result matches what the tool itself emits.

The same pass covers the sibling files: statusColour, the duty helpers (dutyHolder, setDutyHolder, keepBit, dutyAssignmentType, dutyPagePresent), CDutyPage's onCommand, autoOrClear and conflictText wrapping, and the week-status test table and its comment alignment. Doing them together keeps one consistent layout. Otherwise the next formatter run would produce scattered diffs.

Since no token changes meaning, the real check is that behaviour is identical. The fallthrough in keyOf and statusColour must still route both informationMissing and outgoingIncomplete to the same result. The dutyView_ branches must still pick the same lines and row painter. The existing week-status tests should pass unchanged, and a build with the formatter in check mode should report nothing for these files.